When another account already owns the shared block folder in the temp directory (FILEDATA), splitting a file fails outright for everyone else, because that folder is not theirs to use. Each account should still be able to split. It should use the shared folder while that folder is free or its own, and otherwise a folder of its own beside it. The same ownership and privacy checks should still apply to whichever folder is used.

Today `BlockFolderPath` always returns the temp dir plus "FILEDATA". Whoever creates that folder first owns it, and any other account's split then fails the folder checks. I will have it return "FILEDATA-" plus this account's login name when FILEDATA is taken. The login comes from `getpwuid_r` on the effective uid, with the uid number as a fallback when the name is empty, contains a '/', or cannot be looked up. I test "free" with `lstat`, so a link counts as an entry and is not followed. A path is free only when `lstat` fails with ENOENT, and any other error sends the account to its own folder. I considered handling this in the split's folder checks instead, but keeping it in `BlockFolderPath` means the writer, the readers and `ClearBlockFolder` all agree on one path.

The account keeps to its own folder once it exists and is owned by this account, even after FILEDATA is freed. Otherwise blocks could end up split across two places. If FILEDATA is taken and the own-named folder was created by another account, I still return it and let the existing checks refuse it, just as they would refuse FILEDATA. The header comment needs updating. The "owned by another user" refusal case no longer fits the private-folder test, so it comes out of it. A root-only test should pin several things down. The fallback name should be "FILEDATA-root", and blocks should be written there. It should be kept after FILEDATA is removed, and the path should go back to FILEDATA once it is cleared. A planted own-named folder should be refused with a Folder failure that names it.